When xbdump prints a memo, general or binary field that has no memo, it shows a placeholder string where an empty value belongs. Such fields should print as empty, the way other DBF readers show them. Fields that do hold a memo should still print its text.

For memo-like fields ('G', 'B' and the memo case next to them), the dump takes StringGet's text. If that text starts with "---MEMO---", it reads the memo through MemoSize and MemoRead. Anything else is escaped and printed as it is. When a field has no memo, StringGet seems to give back marker strings: "---memo---", "--binary--" or "-general--". These go into the dump as if they were real data, so the output no longer matches what other readers print for the same table.

I'll switch the uppercase test from a prefix check to an exact match, so only the exact "---MEMO---" marker counts as a memo that is present. I'll add an exact match against the three lowercase markers that clears the value, and I'll say so in the header comment. I'm not cutting out every dash-wrapped string, because a real text value could look like one. I still need to check that StringGet really returns these exact strings. A test should cover an empty memo, an empty blob and an empty general field, plus a real memo whose text is printed in full.